Saving over an existing file has several problems. A rename that fails for any reason other than a missing folder is reported as "File access denied", even when the disk is full. In a shared sticky folder such as "/tmp", a writable file that belongs to another user cannot be saved at all, because the folder refuses the rename. A save also deletes whatever sits under its fixed temporary name, which may be another save's file, and it can rename a file that another program put there into the target's place. Saves should report the real cause, go through whenever the target is writable, and leave other programs' files alone. Callers also need a way to create a file only when nothing has that name yet, without opening whatever is already there.

Today `replaceFile` calls `createFixedTemp`, which `lstat`s the fixed temporary name and unlinks any file or link it finds there before creating the file exclusively. `writeAndRename` then copies the target's owner and permission bits with a local `takeOverAttributes` that ignores the result of `fchown`. It writes the new contents and renames the file into place. Every failure path unlinks the temporary file by name. A failed rename becomes `kPathNotFound` for ENOENT and `kAccessDenied` for everything else. The test hook `failNextRename()` only sets a flag, so a test can only ever see access denied.

Everything that unlinks by name assumes the name still refers to our own file. A second save of the same target, or any other program, can hold that fixed name. `createFixedTemp` then deletes that program's file. Between our write and our rename, something else could also replace the name, and we would rename that file over the target. My plan is to `fstat` the descriptor as soon as it is open and keep that stat as the identity of what we wrote. Every later removal goes through a helper that `lstat`s the name and unlinks only when device and inode match. `files::sameFile` does the comparison, and `sameFolder` can use it too. Just before the rename I check the name again. If it no longer holds our file, I refuse with "File access denied. <temp> was replaced while it was written." and leave the name alone. With that in place, the fixed name no longer needs clearing. A plain `createExclusive` is enough, and on EEXIST we fall through to `createUnique` as before. If `fstat` itself fails, I close the descriptor and report the errno. The catch block would not cover that case.

For the sticky-folder case, a rename over another user's file fails with EPERM or EACCES even though the file is writable. If the target exists and `faccessat` with R_OK|W_OK and AT_EACCESS succeeds, I remove our temporary file and fall back to `files::writeInPlace`. That costs the all-at-once replacement, but the alternative is failing to save a file the user may write. Every other rename error except ENOENT now goes through `ioCodeFromErrno`, so ENOSPC reads "Disk full". I considered deciding up front by looking at the folder's sticky bit. Reacting to the actual errno is simpler and also covers refusals I haven't anticipated.

`takeOverAttributes` moves into the shared file helpers and takes the temporary path as well. The in-place path and the group handling can then share one implementation. The owner-then-mode ordering and its rationale should move with it; I still need to check what that helper does with the path.

I also need a function that creates a file only when nothing has that name, `createFileUnlessExists`. It resolves links the same way the rewrites do and returns false if the target exists. Otherwise it creates the file with `createExclusive`, so a FIFO, link or folder that appeared in the meantime is never opened, and EEXIST also returns false. The descriptor goes into a `files::Descriptor` that closes it. The writer gets a CLOEXEC duplicate so that ownership stays clear. The header comment should state the contract.

The test hook becomes `failNextRename(int error)`, which stores an errno that is consumed with `std::exchange`. One test should fail the rename with ENOSPC and check that the message is "Disk full", the original is untouched and no temporary file remains. Another should fail it with EPERM on a writable target and check the save still succeeds through the in-place path. Others should cover a temporary name occupied by someone else, which must survive, and a temporary file replaced before the rename, which must be refused.